On small or low-resolution screens the main window can open bigger than the screen, or come back from a saved placement partly off it. That leaves the title bar, menus or edges out of reach. The window should always open within the screen's usable area.

Today the constructor of CMainFrame resizes the window to 1010 x 720 when the current screen class is full width, and to 790 x 560 otherwise. It does this without looking at the screen itself. ShowInitially then shows the window with ShowWithPlacement from the saved placement, or calls plain show(). That function only keeps the size of a rectangle that is empty or lies off every screen. So a saved or default size larger than the available area, or a position that hangs over the edge, is kept as it is. I'll move the default size into a static DefaultSize(ScreenClass) so the choice can be tested on its own. That needs the ScreenClass include in the header.

The constructor will bound that size by the primary screen's available geometry, meaning the area without panels and task bars. ShowInitially will then correct the window after it is shown. At that point the frame size and the actual screen are known, so it shrinks the window, frame included, to fit and clamps its position into the available area. A maximized or full-screen window is left alone. The form should scroll inside whatever no longer fits. Tests should pin both DefaultSize values and check that the fitting never grows a size that is already smaller than the screen.